When the blocking pool cannot start a thread because the system's thread limit is reached, the submitting thread sometimes runs the queued jobs itself. That thread may be a runtime worker serving connections, or a thread of another pool, which then stalls behind blocking work. And when the pool has only busy threads, a new job waits for one of them to finish, even if a thread could be started a moment later. A job should never run on its submitter while a runtime can retry later, and the pool should keep trying to grow on its own.

Today `submit` queues the job and, if `jobs_.size() > idle_` and `threads_ < max_threads_`, bumps `threads_` and tries `start_thread`. If that throws, it drops the count again. When the pool then has no thread at all, the caller runs every queued job inline, counted as a thread. Otherwise the job is left for the existing threads. Nothing tries to start a thread again until the next `submit`.

Both outcomes are wrong for the callers this pool has. A connection's reader hands a handler's job over from a worker. Running that job inline blocks the worker, and with it the connections it serves, for as long as the blocking job takes. If the pool does have threads, but they are all held by long jobs, the new job queues behind them even after the thread limit eases. That lasts until some later submit happens to try again, which may never come. Probably the same class backs the brief and report pools, and a thread of one pool submitting to another would stall the same way.

My plan is to never run inline while a runtime exists. When a start fails, I arm a `boost::asio::steady_timer` on `executor()` whose handler tries again. The wait starts at 1 ms and doubles to a cap of 100 ms while no thread can be had, and it resets to the start when a retry starts a thread, or when the queue no longer wants a thread. Only one retry is pending at a time, tracked by a flag, so a burst of failing submits does not pile up timers. The retry runs on a worker and starts as many threads as `jobs_.size() - idle_`, bounded by `max_threads_`, because those are the threads the submits would have started. If it still falls short, it arms another timer. I pull the grow condition and the start loop into helpers, so that `submit` and the retry share them. The start loop drops the lock around `start_thread` and retakes it, so the condition is re-checked on each pass.

Inline running stays for one case only: `executor()` itself throws, so there is no scheduler. Then nothing serves connections yet, so no thread that must stay free can be the caller. If the pool also has no threads, nothing would ever drain the queue, so the caller runs it as before, still counted as a thread so that a concurrent submit leaves its job to it. I make the timer while the lock is released and take the lock back only on that fallback path, so `submit` has to check `owns_lock()` before unlocking. The handler captures `this`, which is fine only because the pool lives for the process; that is worth confirming. It ignores the error code, since a cancelled wait still should clear the pending flag. I also need `<algorithm>` for `std::min`.

The header's description of `run_blocking` has to change to match: no job on its submitter, the timer and its doubling range, and inline running only without a scheduler. The existing test where no thread can be started at all should stay valid, with its comment noting that no scheduler exists there.

A new test should run in a fresh process with one worker built while threads can be started. From a posted worker task, it submits to the blocking, brief and report pools while thread starts fail. It checks that the worker returns promptly and that no job has run. Then it lets starts succeed again, with no further submit, and checks that every job runs and none on that worker. Last, it holds the blocking pool's only thread, fails a single start, and checks that the next job still runs beside the busy thread rather than waiting for it.